The state of a running typing unit is scattered. Part of it sits in public fields on the keyboard-writing window (mode flags, input block, line count and number, partial key set, path characters, last typed characters), and part in the program-wide state (script line, character position, correction mode, clock). Any code can write these fields, and whoever starts a unit has to set them up by hand. The window should own all unit state, let others only read it, and offer a proper way to load a script, start a unit, run the start pause and end a line.

Today the window's header declares a DrillMode struct and a set of public members: Modus, InputBlocked, DrillLineCount, DrillLineNumber, TeilKeySet, WegChars, LastTypedChar and LastKeystrokeChar. The rest of the per-unit data lives in the global ProgramState reached through state(): ScriptLine, ScriptLineIndex, CharPos, ExpectedChar, CorrectionMode as a plain int, LineEndReached and DrillClockRunning. Code that starts a unit has to reach into the window, fill its script holder, set the line count and the first script line, show the window and call the set-up. Code that reacts after set-up has to check InputBlocked and clear it itself. Tests likewise mix fenster->Modus with st().ScriptLine. Nothing guards the invariants between these values, and resetting a unit means clearing two places.

I am gathering the unit's state into one value type, Einheitszustand, in its own header, and the window holds it privately as einheit_. Read access goes through a const zustand(). DrillMode probably moves into that header, since modusSetzen still takes it. CorrectionMode becomes a Korrekturmodus enum with Aus and Ein instead of 0 and 1, so a jump target's correction setting cannot be confused with a count. NumpadMode stays in ProgramState for now. It is a display setting across units, and schemaWechsel and OkZeileClick still read it from state(). I could instead have left the fields public and just grouped them. That would keep every outside writer able to change things mid-drill, so I am keeping them private.

Since outside code can no longer write the fields, the window needs entry points for what callers used to do by hand. SkriptLaden loads a lesson file into Steuerdatei and returns its lines, or nullopt with the reason in fehler. EinheitUebernehmen resets, sets the title and script, clears the modified flag, stores the drill line count and the cleaned first line, shows and focuses the window, then runs BildschirmEinrichten. The window is shown first because the set-up may open with the home-row introduction. Startpause covers the case where set-up ends with input blocked. It shows StoppStart, pauses five seconds, hides it and clears the block. If input is not blocked it does nothing. TasteiWechselAngeboten reports whether the switch button is visible. Zeilenende becomes public so the line-end step can be driven from outside. FingerWegZeigen now takes the path characters as an argument instead of reading a public WegChars.

Every internal use has to move over: Timer1Timer's clock check, OkZeileClick's bound against the line count and its line jump, erwartetesZeichenSetzen, naechsteZeile, the header-command and first-line helpers, schemaWechsel and modusSetzen. The catalogue or whatever starts units must switch to the new entry points. I still need to look at its code for any leftover writes. Zuruecksetzen should leave einheit_ fresh so a second unit does not inherit the line number or block.

The existing interpreter tests should read everything through z(). They should pin down that an empty first line leaves no mode and index 0. For a Teiltastei block with correction on, they should check Korrekturmodus::Ein, the full TeilKeySet, the joined script line, the expected character 'r', drill line 1, and the caption " Zeile 1 von Zeile 2". A test for Startpause should check that the block is cleared only when it was set.